Exporting over an existing file has several problems. While the new contents are being written they sit under a visible name beside the file, open to anyone the umask allows. Only afterwards does the file take the old file's permissions, and then it copies the set-user/group-ID bits but not the group. An export killed midway leaves that half-written file behind. If another program saves the same file during the export, that program's latest save can be deleted. The export should keep the new file private until it is whole, leave nothing behind if interrupted, and never destroy another program's save.

Today `ExportTarget::write` tries up to a hundred random names of the form `name.xxxxxx` in the target folder and opens one with mode 0666. It calls `fchmod(m_mode & 07777)` while ignoring the result, writes the chunks, fsyncs and closes. Only then does it rename the file into place: `RENAME_NOREPLACE` for a new file, `RENAME_EXCHANGE` for a replaced one, and a look-then-rename fallback on disks without either. Every failure path after the file is made, but a failed trade back, calls `discard()`, which unlinks the temporary name. Several things follow from this. Until the chmod, the new file carries umask permissions and can be opened by other accounts. The chmod copies setuid and setgid bits. The group is never carried over. If the process dies before `discard()`, a stray file remains beside the user's file.

The exchange path has a subtler fault. After the trade, if what ended up under the temporary name is not the file we looked at, we trade back and unlink the temporary name. If a third save replaced the name in the meantime, trading back moves that newest save under the temporary name, and the unlink then deletes it. The fd is also closed before the rename, so the file's inode number could in principle be reused by a file made meanwhile.

Where the system supports it, I'll make the new file with `O_TMPFILE`. Nothing then appears in the folder until it is linked through `/proc/self/fd`, and a kill leaves nothing behind. For a new file I link it straight to the name, and `linkat` refuses an existing name, so `EEXIST` becomes the "changed meanwhile" message. For a replacement I link it into a private folder, because it must trade places with the existing file rather than take a free name. When `O_TMPFILE` is unavailable, a private 0700 folder beside the target holds a plain entry. I verify that folder by owner after opening it, accepting either our uid or the parent's owner to cover disks without owners. A replacing file is made 0600 and gets its final bits only when whole. Those bits are `m_mode & 0777`, with no set-ID bits, and the group is taken from the file being replaced, which means `follow()` must also record `st_gid` into a new `m_group`. If `fchown` to that group fails, I drop the group bits so the file does not open to the wrong group. A failing `fchmod` now throws.

The exchange logic moves into a helper. After a trade, the private folder holds whatever stood at the name. If that is the looked-at file, we're done, and it goes away with the folder. Otherwise I keep trading back, for at most a bounded number of rounds, until the newest save stands at the name. If our own file ever comes back, we stopped before anything was written. If not, the earlier save stays in the folder under its name and the error says where. Each entry seen is pinned with an `O_PATH` fd, and the written file's fd stays open through a scope guard, so identities cannot be reused mid-check. The folder's destructor removes its entry unless that entry is kept, and removes the folder only if it is still the same directory. The old `identityOf` becomes `identityFrom` here. Elsewhere the path-based one is renamed `identityAt`, which probably avoids a clash.

Edge cases to handle: the non-exchange fallback still looks just before renaming; `ENOENT` on exchange means the name vanished; and a private folder may already exist at the chosen random name.

Tests should interpose `openat`, `fsync` and `renameat2`. With those I can force the no-`O_TMPFILE` path, kill at the first sync, and inject other saves after the n-th trade. The assertions: the file is never readable by others while being written; the final file has the old permission bits without set-ID; a kill leaves the folder as before; and with one or several racing saves, the latest stands and the earlier one is kept, not lost. Each case should run for new and replaced files, with and without unnamed files.